Changes made to the user defaults while a save is writing the file are not handled reliably. Suppose code reads a bundle and changes one entry during the write, for example from something the save logs. The next save should lay only that entry over the file as it stands then. It should not write back the whole bundle as it was read, which would undo another program's edits made since. Once a change has been written it should stop being pending, so a key another program removes stays removed. A key this session removes should leave the file even if the session never read it.

The existing persistence test already holds that each save lays only this run's changes over the file as it stands. What it does not cover is a save racing with the session. A save snapshots the pending changes, writes, and then probably clears its record of what is pending. Suppose a change lands after the snapshot but before the clearing. It could be wiped out, or its earlier version could be written again. When code reads the "bundle" dictionary mid-save, inserts "d", and sets it back, the read value carries "c" as the file held it then (8). If the whole dictionary counts as the change, the next save writes 8 over the 9 another program put in meanwhile.

I want the pending set to be tracked per save. Whatever the save took and wrote stops being pending. Anything changed after it took its snapshot stays pending. A value that was read from the file and set back should be compared against what was read, so that only the entries that really differ ("d") get laid over. The other approach the code suggests is to keep the whole set pending until the next save, or to hold the lock for the entire write. That would bring back keys other programs delete, or block the session during disk I/O, so I would rather not. Removal needs the same care. Removing "brought", which came only from the file and was never read, still has to record a pending removal.

For the test I need a moment inside the save. The log hook fires on the "kept a copy of" line, which appears because keepOriginalBeforeNextWrite is set. Inside it I change "bundle" and "more" and read "more" once, all while the save is in flight. After that save, an edit from another program sets c to 9 and adds "brought". The following synchronize must give c=9, d=5 and more=1. Then the other program erases "bundle", and the session removes "brought" and sets more=3. That unrelated save must leave both "bundle" and "brought" absent and more at 3.

Other tests move with this. The settings service now saves only bundles changed since the last save, and no longer all four. The end-to-end and pane tests check that entries removed by other programs stay removed and that newer versions' entries survive. They likely need small helpers in the tests, which is why std::function is included for the edit lambda.